Exporting one frame as a still image only ever writes a file to disk. Callers that want the same image bytes in memory, such as a preview or the clipboard, cannot get them. They should get exactly what an export would write, with the same format rules.

Today the still formats are produced only inside the export path, which writes straight to a file. I want the encoding of one frame available as a byte buffer. There will be one call for an 8-bit frame, taking the header for its palette and the GIF coding. There will be a second call for a 32-bit colour frame, which, as the comment says, can only be PNG; it takes the frame's number among all frames, probably for its error message. The export path should probably be rebuilt on top of these calls so the bytes cannot drift from what it writes, but that still needs a look. The header needs the fixed-width integer and vector includes for the new return type.

Separately, a caller may want to know a frame's decoded size without paying for a full RLE decode. So I am moving the size computation out of DecodeFrameRle into its own function and having DecodeFrameRle use it. This keeps one source for that arithmetic. Tests should pin three things. First, the encoded bytes equal the exported file. Second, a colour frame asked for in a non-PNG format fails. Third, the new size always equals the decoded vector's length: it is empty when the width is 0 or less or the expanded length is zero, and nullopt on bad code.